Teachers who use the converter can get a single answer or a LaTeX working fragment, but nothing they can hand to a class. Two things are wanted. The first is an exercise sheet on demand: numbered exercises of chosen kinds and difficulty, with a blank for the student's details and an answer key. It should be reproducible from a seed, and it should also be available as JSON. The second is a way to get the LaTeX working of an ordinary run as a complete document that compiles with lualatex directly. Today every user has to wrap the fragment in a preamble by hand.

Right now RunCli handles --check and --mark and then goes straight into answering the entry or the input lines. With --explain --notation latex, the output is a bare fragment, and our own LuaLaTeX test builds its own preamble around it (article, amsmath, cancel, luatexja for Japanese). That tells me the wrapper belongs in the program. Then the test and the users both get the same document, and the test checks what we actually ship. So I want LatexDocumentBegin(words) and LatexDocumentEnd() in the answer library, and the test should call them in place of its handwritten preamble.

For --document I split the body of RunCli after the mode dispatch into an AnswerAll function in the anonymous namespace. RunCli then writes the document start, calls AnswerAll, and writes the end. This way every path inside AnswerAll keeps its early returns, and the closing lines still get written exactly once. I could instead thread the begin and end calls into each return, but that is fragile. AnswerAll has to be declared before RunCli, so the namespace is reopened after RunCli to hold the definition. A failed flush of the closing part reports WriteFailed. One edge case is in AnswerLines: an error line inside a document would otherwise land as raw text that may contain LaTeX-special characters. So in document mode it goes through LatexParagraph.

The sheet path is RunSheet, dispatched before the document wrapper because a sheet is its own document. If there is no --seed, I draw one from std::random_device and reduce it modulo 1'000'000. That keeps it short enough to copy off the printed sheet. Count falls back to the request's default and difficulty to kDefaultDifficulty. The working appears only with --explain and not with --json, since the JSON shape does not include working. JSON is written whatever the status. LaTeX is written only when the status is Answered; otherwise the refusal goes to err. The exit code is kExitConverted or kExitFailed.

The option parser has to take --sheet, --count, --seed, --kind (repeatable, collected into kinds) and --difficulty. It must refuse sheet-only options without --sheet, and --document together with --json. It must refuse --document without either --sheet or --explain --notation latex. It must also refuse the ordinary-run options alongside --sheet. The help table gains entries for each option. The sheet options mention the ranges that the readers enforce, such as count 1 to 200 and seeds up to 2^53−1, so that seeds survive JSON.

Tests should pin a few things down. The same seed, kinds, count and difficulty must give byte-identical sheets. The JSON fields should be seed and exercises, with each exercise holding number, kind, question, answer and fraction. The conflict messages need coverage. The kept fragments should compile inside the shared document where lualatex is present. An error line in --document mode should come out as escaped paragraph text. A working whose numbers are too long to fit on a row should fold them into lines of 15 digits inside an array while keeping every digit, and short numbers should stay whole.